The batch recolouring tool converts PNG, GIF and text files, but JPEG photos (.jpg, .jpeg, .jpe, .jfif) fall through to the text path and get reported as "not text". Sites often use JPEGs, so their colours stay unadjusted. JPEGs should be recoloured like the other pictures. A few cases should be refused with a clear reason of their own: CMYK or YCCK files, whose colours could only be guessed, and files with more than 8 bits a sample. Oversized pictures must respect the existing size limits. A JPEG that nothing changes in should be left untouched, because every re-encode loses quality.

Today PrepareFile sends ".png" to PreparePng and ".gif" to PrepareGif, and everything else goes to PrepareText. A .jpg ends up refused as not text. I want a fourth branch for the JPEG extensions that goes to a new PrepareJpeg. That changes the outcome for files listed by hand. A truncated photo.jpg, or a PNG renamed logo.jpg, is now refused as a bad image instead of "not text". The tool and text-encoding tests that expect ReasonNotText for those cases have to move to ReasonBadImage.

The refusals should come from the frame header before libjpeg is asked for anything. If FindJpegFrame reports four components, I throw EJpegCmykRefused. If the precision is not 8, I throw EJpegPrecisionRefused, since libjpeg here reads 8-bit samples only. After that I still check the colour space the reader reports, because the header alone may not tell Cmyk or Ycck apart. Both exception types derive from EInvalidGraphic. FailureReason has to catch them ahead of the generic EInvalidGraphic handler and map them to ReasonCmykJpeg and ReasonJpegPrecision.

For memory I follow the PNG and GIF paths. A TPictureScope is built from DeclaredJpegPicture, with libjpeg's largest picture (65500 squared) as the format ceiling. The estimate covers several things held at once: the 32-bit decoded pixels; the coefficients of a progressive decode; the coefficients for the new content, where a greyscale source may be written as three samples a pixel; the input bytes; and the output. TJpegReader also gets FLimits.MaxPixels. A file without a frame header gives nothing to declare, and the reader then fails it as a bad image.

RecolourJpeg reports whether anything changed. If nothing did, I pass an empty result marked unchanged, so the file is never re-encoded. Otherwise I write the new JPEG and free the pixels before Prepare to lower the peak. Tests should cover these cases: an unchanged JPEG stays byte-identical; CMYK and 12-bit files get their own reasons; a renamed PNG or a truncated JPEG is a bad image; an oversized declared frame is refused as too large.